The tangents lesson's explanation names angles that do not match its diagram. The chord–tangent angles and the inscribed angles it lists use the wrong letters. Students reading the explanation beside the figure are pointed at angles that are not what the text says. The text should name the angles actually drawn.

In TangentsLesson::showExplanation the two paragraphs printed at row 26 name angles DCB, ACB and DCH as formed by a tangent and a chord. They name DEF, DCF, EDC and EFC as inscribed angles. Those letters do not fit the labelled diagram. From the figure, the chord–tangent angles are GCB, FCH and ACB. The inscribed angles are FCG, CFG, DEG and GDE. The intersecting-chord angles at G (EGC, DGE, DGF, FGC) and the sentence about angles A and B already read correctly, so they stay as they are. I'm correcting the label lists and leaving the layout calls alone.

ExpPrintParagraph wraps the sentence, and line breaks may fall in different places. A test should therefore compare the explanation's lines joined into one paragraph, with runs of blanks squeezed to one, rather than line by line. It should check that each corrected angle list appears verbatim in that paragraph. That excludes the double space after "tangent," which the squeezing removes.